The FAISS anchor, which wraps IndexFlatL2 over the points rounded to floats, can only answer the single-nearest query. The benchmark also needs it to answer the k-nearest query and the within-a-radius query, the way the other anchors are being extended to do. Those answers have to be scored and ranked exactly like the exact searches' answers so they can be counted against them. A location whose squared chord equals the limit must count as within. Empty tables, and k larger than the table, must return sensible results and must not fail.

Today FaissStructure has one query, nearest. It rounds the query point to three floats in a local array, calls index.search for one result on a single OpenMP thread, and rescores the returned label against the double coordinates kept in xyz using anchor_chord2. The anchor template is gaining nearest(point, k) and within(point, limit). Both forward to the structure and then rank the answers by score and index, so the FAISS structure has to provide both methods. The shared parts header now has scored_at, which turns an index into xyz plus a query into a scored Nearest. I'll use it in the existing nearest too, instead of indexing xyz by hand.

The float rounding of the query is now needed in three places. I'll pull it into a small struct holding a float[3], built from the UnitVector. Returning a raw array isn't possible, and a struct keeps the .xyz pointer handy for FAISS calls.

For k nearest, I clamp k to index.ntotal before allocating the distance and label buffers. FAISS fills any slots it can't use with -1 labels, and the clamp avoids asking for more than exist. If the clamped count is zero, meaning an empty table, I return empty before touching OpenMP. I still skip negative labels defensively. The anchor layer already rejects k < 1, so a negative k never reaches here. The FAISS distances themselves are discarded, because scored_at recomputes the exact double score. The anchor's ranked() then sorts by that score, so float ties or swaps only show up as the counted disagreements the header comment already describes.

The radius query is subtler. FAISS range_search takes a float radius and keeps only distances strictly below it. I want an entry whose distance equals the limit to count as within. So I convert the limit to float and step it one float up with nextafter toward infinity. Before converting, I clamp the limit to 5.0. Every squared chord between unit vectors is at most 4, so anything above 5 means "everything". The clamp also stops an enormous double from becoming float infinity, which nextafter can't step past. A negative or NaN limit never arrives, because the anchor filters those out. This float comparison is still approximate near the boundary: a point whose float distance lands on the other side of the rounded radius can be included or missed. That is the same float caveat the file already accepts, and the answers are counted against the exact ones. I read the hits through RangeSearchResult for one query, from lims[0] to lims[1], and score each label from xyz. That needs the AuxIndexStructures header, plus algorithm, cmath and limits for min, nextafter and numeric_limits.

An empty index returns an empty vector from both new methods, which matches how nearest already returns kNoWinner. The file's opening comment should name the three query kinds and the calls that serve them.

Tests should pin down several things. k nearest returns min(k, n) locations whose scores match the exact k nearest. Within includes a point lying exactly at the limit. A limit of 4 or more returns the whole table. Empty tables give empty answers. The query-layer tests appear to be growing in that direction for all anchors.